Resizing a window over and over, dragging it larger and smaller or getting a burst of resizes from another client, often throws away the server image and makes a new one. That is because a reused image may be at most twice the picture's size. I want the window to keep its image through such a burst. A window that ends up much smaller should still end up holding only a small image once its size stops changing.

Today the surface's Reusable check lets an image stand in for a new size only when the size fits and the capacity is no more than twice the picture's words. That one bound does two jobs. It avoids new images when a window is resized again and again, and it gives memory back when a window shrinks. But a drag that swings a window far smaller and then back makes a new image each time the ratio crosses two, and that is exactly what the reuse was meant to prevent. I split the two jobs. Reusable only asks that the picture fit. A separate Trim on the surface releases the image when capacity / 2 is greater than the words, so an image of exactly twice the picture stays. It moves the picture into plain memory, and the next ImageForPut makes an image of the right size. Drawing between the trim and the put must still land in the picture.

The widget decides when to trim. In SizeSurface I record the time of the last size change and arm a half-second timeout unless one is already pending. This avoids re-arming on every resize. When the timeout fires it re-arms for whatever time is left if a resize came in the meantime, and only then trims. The destructor has to remove the timeout. The surface test changes: shrinking far below half now keeps the image, a picture 200 words larger than the capacity does not fit, and Trim is checked at exactly half, at below half, with no image, and after Release.